When speech XML is parsed, the fragment list reserves room as if every tag, closing tags included, produced two fragments. Texts with many elements therefore reserve far more than they use. The reservation should match what the parser can produce while still guaranteeing that the list never moves as it grows.

Right now ParseSpeechXml reserves 2 times the number of '<' characters plus one. The idea is that each tag yields the text that follows it plus a fragment for what the tag says. A closing tag says nothing, though. It only ends the text before it and starts the text after it. So half of that bound is wasted for every closing element, and in a text built mostly of paired elements that is close to a quarter of the whole block. The reservation has to stay an upper bound, because the point is that the list is never reallocated while the parser runs. I count all '<' once for the trailing texts, and add one more only when the '<' is not followed directly by '/'.

A '<' at the very end of the text counts as opening. Comments, declarations and stray '<' also count as opening, which only over-reserves, and that is harmless. I still need to check that the parser emits no fragment for a closing tag, and that nothing else, such as self-closing or empty elements, can push past tags + opening + 1. If std::count was the only use of its header, the include can go. A test should parse texts dominated by closing tags and by self-closing tags and check that the fragment count never exceeds the reserved capacity.